A column base whose connection type is written with "LKDAM=", as an edited file may have it, or with "LKCOT=" but no "RNBT=", has no concrete strength. The model saves it as "LKCOT=n RNBT=0" but cannot read that file back. It should load, keeping the base's type code. The connection step should still refuse the missing strength, and its message should say where the problem is.

When ReadConnectionTypeSection reads a base's strength, it always calls CheckItemRange against ranges::kConcreteStrength. Zero is probably outside that range, so a file the program wrote itself fails on reload. I don't want to widen kConcreteStrength to allow 0. ReadTypeLine in the connection step uses the same range through InFieldRange, and that is the check that should reject a base with no strength. So the reader lets exactly 0 through as saved and still holds every other value to the range. I also want the connection step's RNBT error to lead with `where`, so a user can find the line that caused it.

The tests should pin the round trip for base codes in both spellings: "LKDAM=22", "LKDAM=25" and a bare "LKCOT=23". Each should read the code, save as "LKCOT=n RNBT=0" and read the same code back. The existing cases should keep their results: "LKDAM=26" still drops to 0 and saves nothing, and "LKCOT=255 RNBT=1300" is still not accepted.